The texture registry tests leave a folder of generated pictures in the temp directory after every run. The folder is also hard-wired to /tmp, which ignores the system's configured temp location. These scratch pictures should be deleted when the test program exits, whether the tests pass or fail.

The tests also have to keep working now that tints are stored by key, apart from the sprites, and the window is reached through a pointer. A tint check must read the tint the game records for a key rather than the colour on a sprite object.

Today writePicture builds its folder once, through a static lambda that calls mkdtemp on a fixed "/tmp/kelvane-pictures-XXXXXX" pattern. Nothing ever removes that folder, so each run leaves another one behind. The harness now cleans up its own scratch folders with a static object whose destructor runs at program exit. I want the picture folder to behave the same way.

I'll wrap the folder in a small struct. Its constructor takes fs::temp_directory_path, appends the pattern and calls mkdtemp on a mutable copy of the string. Its destructor calls fs::remove_all with an error_code, so a failure during teardown can't throw out of a destructor at exit. writePicture keeps a function-local static of this struct, so the folder is still created lazily on first use and shared by every picture. Because it is a function static, it is destroyed during normal program termination, after the tests have run. That covers the case where the tests fail as well. I need <unistd.h> for mkdtemp and <system_error> for the error code. I'm not adding a check for mkdtemp returning null, same as before, so that still deserves a look.

The other half is keeping this file in step with the registry. tintSprite now writes to spriteTints and drawSprite goes through a draw item, so sprites.at(key)->getColor() no longer reflects any tint. The check that "untinted" stays white has to call spriteTint instead, which returns White for a key with no tint. That function comes from resources/textures.h, which this file already includes. clearWindow has to call window->clear because the window is now a pointer. The existing pixel checks stay as they are: a later draw of the same key stays tinted, and other keys are unaffected. Those checks pin down that the recorded tint actually reaches the real window.